When a project is deleted from the gallery carousel, the tile is removed before the gallery has dropped the project from its list, and the gallery is told only a turn later. The tiles that fill the gap can then come from the old list. If the folder cannot be removed, the carousel still hides a project that remains on disk. The carousel should always show what the gallery's list holds after a delete.

Today deleteEmoji calls removeItemAtIndex with animation right away and then queues carouselViewControllerDidDeleteDrawing for the next turn, guarded by alive_. The gap left by the removed tile is filled from the data source while it still counts the deleted project, so the neighbouring tiles can come from the stale list. The delegate's gallery is changing so that a project whose folder removal fails stays in drawings. Removing the tile unconditionally would then leave the carousel out of step with the list.

I'll move this into a helper, removeDeletedItem. It records numberOfItems_, calls the delegate synchronously, and asks the data source for the new count. If the count dropped by exactly one, it animates the removal. Otherwise, meaning the removal failed or the list changed some other way, it calls reloadData. With no data source, the count is taken as unchanged, so it reloads. Calling the delegate synchronously means the deferred call and its alive_ guard are no longer needed here. The delegate comment in the header has to state this contract. Tests should cover both cases: the count dropping by one removes the tile, and a delegate that keeps the project leads to a reload with the tile still present.